The struct that describes how adapters are reached (kernel files, libusb, proc locks, fakes in tests) still has a German name. It sits beside English names like Driver, PortSpec and OpenedPort. The ports command and everything that takes this struct should use one consistent English name, so the device layer reads as one vocabulary.

Right now ports_auf takes a const Geraetezugang& and hands it to adapter_auflisten. ports builds one from env.zugang, or a default-constructed one when the pointer is null, meaning the system's own access. The struct is forward-declared in the header that holds Umgebung and is used by every driver's auflisten, by bus and pc_bus_von, and by the tests, which fill proc_locks or put fakes in zugang_. The rename to DeviceAccess fits with the move from Hardware to Programmer elsewhere.

I'm doing a plain rename, not an alias, so the old name can't linger. That means every use has to change together: the forward declaration, the Umgebung member, the driver list functions, and the test fixtures. Behaviour stays the same, including the fallback to a default object when zugang is null. No new test is needed beyond the existing suite compiling and passing with the new name.